The test suites start child programs through several separate helpers and, in places, hand-written spawn code, each with its own way to give environment variables, working folder and output capture. We want one shared way to run a program under test, so every suite states its environment the same way and the pinning tests keep working unchanged in behaviour.

The pinning tests start the service through the fixture's program_.Options, passing the extra environment as name/value pairs: {{"INVOCATION_ID", "test"}} in both ServicePinsAtStartAndOnArrival and ForeignFileAtThePinnedNameIsLeftAlone. With the launching helpers folded into the single Program support, the environment is written as "NAME=value" strings, in the same form as an environ entry. Elsewhere, settings are written as "ORVAN_REGISTRY=" + registry_, and variables to clear are given by name alone, as in the kClean options. The fixture's Options probably just forwards to that support, so the pair form no longer fits, and I change both calls to {"INVOCATION_ID=test"}. What the service sees is the same: INVOCATION_ID set to "test", which probably makes it act as it would when started as a service.

I leave alone the test logic around these calls: waiting for the link to /dev/ttyUSB0, the PORTNAME check, the foreign ttyCOM5 file and the wait for "enable device fail". I still need to check that the fixture's Options takes a list of strings now. Any other suite that still passes pairs needs the same conversion. The tests that matter are these two. They should still show the service pinning the port at start and when an adapter arrives, and leaving a foreign file alone.